When the application shuts down while a game launched from it is still running, the exit stalls. The launch worker is still waiting on the emulator process, so waiting for the thread pool to drain blocks until the user closes the game by hand. The background task poller and the download workers may also be left running during teardown. Shutdown should end any running game before it waits on background threads, stop the poller, and tell downloads to stop, so the app exits promptly and cleanly.

Today a game is launched on a worker in the program thread pool, and that worker blocks in the process's wait() until the emulator exits. RunningGame keeps track of the current process through a scope object held for the length of that wait, so RunningGame::process() returns it. If shutdown waits on the pool first, it hangs on that worker indefinitely. The LmTasks poller also runs on the pool, and it probably keeps the wait from finishing unless someone asks it to stop. DownloadMgr has a shutdown flag that workers check, but shutdown is likely not setting it in the right place.

My plan is to put the ordering in AppServices::stop(): ask the poller to stop through lmTasksInstance, end RunningGame::process() if there is one, set shutdown on the download manager, and only then wait on programThreadPool. I could cancel the worker or give the pool wait a timeout, but either would leave the emulator running or the worker stuck. Ending the process lets wait() return on its own, and the scope then clears itself. I have to deal with null globals (no pool, no poller) and with no game running, and I need to confirm that the download manager can be reached from stop(), probably through a singleton.

The test uses a real QThreadPool, a DownloadMgr, and a fast LmTasks poller. It starts /bin/sleep 60 as the game, hands it to a pool worker that waits on it, and waits until RunningGame::process() is non-null. Then it calls stop() and checks that the manager's shutdown flag is set, that pool.waitForDone succeeds within 5000 ms, that the worker's wait returned, and that the process is no longer running. It finishes by resetting the globals.